The text stream code (input stream, output stream, console, the run's two files) sits under the driver and is reached into directly: callers and tests read and write fields like in->eof, in->failed and output.file. It should be a text layer of its own, used through its own operations, so the stream types can change without every caller and test following. The tests should exercise that surface, not the fields.

Today this test file includes driver/run_files.h and driver/text_input.h. It checks end of input and read failure by reading in->eof and in->failed, and it sets files->output.file = out by hand before a run. The driver's file setup does the same kind of field poking: it nulls the file pointers, resets output.used and output.failed, and flushes and fcloses the output itself. So any change inside InputStream or OutputStream leaks into every caller. I am moving the stream headers to text/ (input_stream.h, output_stream.h, console.h, run_files.h, where RunFiles now lives) and keeping the driver's set-up, early stop and closing in driver/file_setup.h. The tests then use attach_output, input_at_eof and input_failed in place of the fields. I could have only renamed the includes, but then the tests would still depend on the field layout, which is the coupling I want gone.

In the tests, read_all still has to record the eof state after each line, including the final line that has no LF. It should then confirm eof at the end. The failed-read test must still see failed as true and eof as false. The RunFiles read-error test must attach its output through attach_output so the stream's state starts clean. Other users of the old header paths, such as the pass headers and the conversion test driver, need the new includes too.